The main-window drive tests and other fixtures set and clear the simulated-drives environment variable with setenv and unsetenv while other threads or forked children may be reading the environment. That can race or crash intermittently. The tests should switch simulated drives without touching the environment unsafely.

In this fixture, SetUp points MAVELIN_DISCAGENT_SIM at work.file("drives.txt") with setenv, and TearDown calls unsetenv after MainWindowTest::TearDown. By then the window and its helpers may have started threads, and setenv can reallocate environ while another thread reads it. The fix is to reserve the variable once in the test mains, before any thread starts, and then change its value in place through SetFixtureVariable with kSimulatedDrivesVariable. The disc-agent and copy-worker fixtures get the same treatment, and spawning helpers build the child's environment before fork so the child only rearranges its streams and execs.

Clearing now means setting an empty value, not unsetting. I still need to check that whatever reads the variable treats an empty value the same as a missing one. A test should show that simulated drives are seen after SetUp and that a later fixture with the variable cleared does not see them.